When the audio output paces the chain through master pumping, playback is fragile. Once every player pauses or ends, pacing stops for good, and a resume can stall. How far the device runs ahead of the listener is never measured, so the song's position display and its end follow what the players have made rather than what is heard, and the last sound of a song gets cut off. Claiming the pump also fails on a device that is already open. I want the device's clock to drive the chain reliably, with a known small lead, and I want the application to be able to see what is still waiting at the device.

Today the output paces the chain one for one. In WOMDone, when it is the pump, each finished buffer sends one master pump up the input pin. A start-pump sends one pump, or two when there is a prefill, and each supplied buffer sends another while the device waits for its prefill. Pumps that fall due while paused are counted in FMissedPumps and replayed by RestartDevice. This only holds while every pump yields exactly one block. If the chain answers with nothing, for example because every player is paused or has ended, no buffer is written and none finishes, so no pump follows. The pacing then dies and only a missed-pump replay or a start-pump can revive it.

Two further problems come with this. The output never knows how much sound it holds, so the lead between the sound made and the sound heard is whatever the start left behind, and the UI cannot correct for it. ClaimHardwarePump also opens a real probe handle on the device. A device that cannot be opened twice refuses that probe, so an output that is already playing can lose the pump. The request also sits in the operation queue behind other work, but the sender reads the answer as soon as its notification returns. I will answer it at once in InputOperation. The probe will pass WAVE_FORMAT_QUERY so it opens nothing, and it is skipped entirely when the device is already open.

Instead of one pump per buffer, I will track the frames queued at the device. WriteBuffer adds them, and WOMDone subtracts them and adds them to a played count. A feed on the wave thread then keeps pumping until the queued frames exceed the prefill interval at the stream's rate. The feed runs after every finished buffer, and it is requested whenever sound may be available again: at the start-wave, a start-pump, a restart, a flush, and a block written outside a feed. A request posts a private record (kFeedMessage) to the wave thread, and an atomic flag coalesces repeated requests. A thread-local flag stops blocks written during a feed from requesting another feed. The missed-pump counter and its per-buffer pumping then go away. While pumping, InputOperation must not batch, so that each block reaches the device and the feed sees the write counter move.

The feed needs to stop. Three empty pumps in a row mean the chain is idle, since a track at another rate may need two pumps for its first block. After a starved feed, one empty pump is enough, so an idle chain costs only one pump per finished buffer. A limit of 256 pumps per feed guards against blocks with no frames. When the chain starves while the device still waits for its prefill, the device should play what it holds, which is the tail of a song or a short resume. When a block arrives at a device that ran dry, the device should pause and wait for a fresh prefill rather than stutter. An empty queue caused by a starved paced chain is not an underrun.

A flush or close resets the queued frames to zero. Buffers from before it still come back afterwards, so each buffer records an epoch and only buffers from the current epoch are counted. The application also needs an OnPlayed notification, posted to the UI thread with at most one post waiting, so the song's end can wait until the last sound is actually heard. The header comment will describe the new pacing.

Tests should check these points. The queued frames stay just above the prefill. Pacing recovers after all players pause and then resume. A flush during playback leaves the count at zero despite late WOM_DONEs. A song's tail plays out when the prefill is never reached. A pump request is claimed on a device that is already open. A starved chain adds no underruns.